Encrypt refuses any file that begins with the byte 0xDD and only says it is "already encrypted" or "not a whole encrypted file". Yet a plain file can begin that way too. The refusal should name both possibilities, so the file is not silently left unsealed, and offer --seal-marked as the way to seal it as it is.

Today encrypt classifies only to the layout. A cut-short file gets the terse note "beginning with 0xDD but not a whole encrypted file". A whole layout gets "already encrypted", even when it does not decrypt. The format cannot tell a damaged encrypted file from a plain one that happens to start with the marker. Sealing the one would bury the other, so refusing is right, but the message has to say so honestly. I want a single wording shared by the many-files path and the single SRC/DST path. I'll put it in a helper next to FailureOf, MarkedRefusal, keyed on door::Kind. It covers kCutShort, which the framework serves as it is, and kWhole, which the framework refuses. It ends by naming --seal-marked.

For that to work, encrypt has to classify to door::Depth::kDecryption. Then only a file that really decrypts counts as sealed already. Look must also stop treating a whole layout that fails to decrypt as a read failure, unless the cause is a failed source read or out of memory. Tests should pin both refusal texts, and --seal-marked sealing such files. A file that decrypts should still read as "already encrypted".